The stats wait in the end-to-end harness, WaitForStat, probably trips the compiler's lock analysis: it locks and unlocks the stats mutex through a local alias, so reads of the guarded answered count are likely reported as unprotected. The wanted outcome is that this function builds cleanly under that analysis, with no change in behaviour.

WaitForStat binds a local reference `mutex` to parts_->stats_mutex. It then takes a MutexLock on it, unlocks it around store_->Stats, relocks it, and passes it to stats_changed.WaitUntil. At run time this is correct. But static lock analysis probably tracks capabilities by expression, not by the object a reference points to. If stats_answered is annotated as guarded by parts_->stats_mutex, the analysis sees the lock held as `mutex` and the guarded field read under `parts_->stats_mutex` as unrelated. The unlock and relock through the alias would likewise not match the scoped lock. That yields warnings, or errors if warnings are fatal.

The least intrusive fix is to drop the alias and name parts_->stats_mutex everywhere: in the MutexLock, the Unlock and Lock around the store read, and the WaitUntil call. Another option is suppressing analysis for the function, but that would hide real mistakes later. Nothing about the wait logic changes: the answered count is still read first, the mutex is still released while rows are read, and the deadline handling is untouched. The existing wait tests should still pass, and a build with the analysis enabled should show no warnings here.